The load file saved from the Create Load File dialog is only written, never made durable. The message that records were saved can therefore appear before the data is safely on disk. Saving should make the file durable first, and it should report an error if that step fails.

Right now SaveLoadFile calls WriteFileWhole with the CRLF text. On failure it bumps outputFailures_ and shows the strerror message. Otherwise it goes straight to the "%d file record(s) have been saved into load file." message, so nothing syncs the file. The other writers in the project are being moved to the shared written-outputs registry, where each one notes its file and the job makes everything durable in passes at the end. This dialog isn't part of an extraction job and has no CleanUp to run that pass, so it has to run the pass itself.

After a successful write I'll note the path with NoteWrittenFile and then call MakeWrittenFilesDurable. If the returned list isn't empty, I'll count it as an output failure and show the first failure in the message, just as a write error is shown. A per-file fsync here would skip the registry the rest of the code relies on. A test should check that a durability failure suppresses the success message and increments outputFailures_.